When the check tool writes its HTML report, a wrong cell only gets a red "wrong" class. Anyone reading the page can see which cell is wrong but cannot see what the answer key expected. The report should give the key value for a wrong cell, such as a hover hint, so it can be understood without the key file.

The html format in the check command marks the mismatching cell with class="wrong" and prints the submitted value, -0,5391 at cell (2,5). The expected value is only available through other channels, such as the first_error details in json. I want to attach it where a reader naturally looks: a title attribute on that td. It would read "неверно; в ключе" followed by the key value formatted with the same decimal separator as the cell, so the tooltip shows -0,5291. I prefer an attribute over extra inline text because it keeps the table layout and cell content unchanged for anyone scraping it.

The key value needs HTML attribute escaping, probably through whatever escaper the cell text already uses. Blank or missing key cells need sensible wording too. The markdown output stays as "| A1 |  | -0,5391 ✗ |". The ExitStatusTellsTheResult case should pin down the exact td string, including the comma separator in the key value and exit status 1.